A task handed to StandingThreads that throws is not contained today. The exception escapes the thread serving the line. Depending on how that thread is started, it either brings the process down or silently loses a thread, and the line's count of running threads is never brought back down. Either way, one bad task can starve or end everything queued after it. A throwing task should fail on its own. Its thread should carry on with the line. The caller should be able to pass `run` a handler that is told the exception's text, and without one the text should go to standard error.

Right now `serve_line` pops a `Task` off the line, drops the lock, calls `task()` directly, clears it, and retakes the lock. Nothing catches an exception from `task()`. If one is thrown, it leaves `serve_line` with the lock released, so `--line->threads` at the bottom never runs. What happens next depends on `spawn_detached`, which still needs a look. If it runs the function bare on a thread, terminate is likely. If something swallows the exception, the thread is gone while `threads` still counts it, and after `most` failures nothing would ever start a thread for the rest of the line.

I want the catch around the single task call, not around the whole loop. That way the thread stays in its loop, the counts stay true, and there is no need to restart threads. I could have wrapped each task in a try/catch inside `run` itself. But a per-task reporter needs a place to live, so I queue a small pair of the task and an optional `Failed` callback instead of a bare `Task`. A helper, `run_one`, runs the task. On any exception it rethrows inside a second helper to get the text: `what()` for a `std::exception`, a fixed phrase for anything else, such as a thrown int. It then passes that text to `failed`. If there is no handler, or the handler itself throws, the text goes to stderr via `fputs` with a "vostal:" prefix. I build the whole line into one string first, so that concurrent failures do not interleave mid-message. Clearing the queued pair after it runs keeps the old rule that what a task holds is destroyed before the lock is taken again.

Elsewhere, `run` gains a trailing `Failed failed = nullptr` after `in_line`, so existing callers are unaffected. The header documents the new behaviour and the `Failed` alias, and says the handler runs on the thread that ran the task. The include list needs `<cstdio>` and `<exception>`.

The test should throw more often than there are threads, some with a handler and some without. Later tasks must all still run, and each handler must get the exact `what()` text. Once the line drains, `threads()` should settle to at least one and at most `most`, which shows that no thread was lost or miscounted. A final `run_and_wait` confirms the line still serves work.